Emptying the Trash cannot cope with a volume that stops answering, such as a network share whose server has gone away. Every Trash folder is removed by one remover with one shared progress. A single hung volume then blocks the whole job: the freed counts and the stop from the user cannot move past it. The work should be split so that each volume can be removed on its own thread. What each part frees should still add up into the overall count. Stopping the whole should stop every part, and each part should also be able to give up by its own rule.

Today `RemovalProgress` holds its own atomic item and byte counters and a stop flag. `addItem` and `addBytes` bump those counters, and `isStopped` reads the flag. The remover asks `isStopped` before each removal. The caller reads `freed()` and can call `stop()`. This is enough for one remover working through every location in turn. Once the volumes are worked apart, each on its own thread so a dead share cannot hold up the rest, I need a progress per part. It still has to report into one total and obey one stop.

I am letting a `RemovalProgress` optionally hold a shared pointer to a "whole" progress and a `goOn` callback. Every `addItem` and `addBytes` also forwards to the whole. So the caller keeps watching a single `freed()` and needs no summing of parts, which would mean keeping a list of them alive and locking it. `isStopped` returns true if this part was stopped or the whole reports stopped (which in turn covers the whole's own parent or `goOn`). Otherwise it asks `goOn` and treats a false answer as a stop. That gives the volume runner its own way to cut a part off, probably when the volume stops answering, without stopping the other volumes. The whole is a `shared_ptr` because the part may outlive the caller's stack frame on another thread. I delete copying, since the atomics already make it uncopyable and a silent copy would split the counts. The default constructor keeps the single-remover case unchanged.

`goOn` is called on every `isStopped` that finds neither this part nor the whole stopped, and must be cheap and thread-safe. Tests should pin down three things. What a part frees shows in the whole. Stopping the whole stops the part. A `goOn` that says no stops the part but leaves the whole running. The purger and the actions code need their own changes to create and use these parts.